The empty-texture conversion test covers only the desktop ('d') and android ('a') targets. The mobile BC target ('m') is never checked for failing on an empty source texture while keeping its previously converted textures. That path needs the same guarantee.

EmptyTextureFailsEveryTargetAndKeepsTheirTextures first runs Convert on sample_empty_texture for each character in targets, so every target has converted output. It then overwrites body.png with an empty file and loops over the parallel folders array. Each iteration runs under a SCOPED_TRACE and a log_capture named after the folder. Today only 'd' with "user" and 'a' with "android" are exercised, so an empty texture on the mobile target is untested. That target probably writes its output to a "mobile" folder.

I add 'm' and "mobile" between the existing entries and update the comment to name the mobile BC and android ETC2 outputs. The second loop's bound is a literal 2 and has to become 3. Otherwise the android entry is silently skipped. Deriving the count from the array size would also work, but keeping 3 means targets and folders must be edited together. The test should pin down that the mobile run fails, logs the error, and leaves its existing textures untouched. I still need to check that the mobile output folder really is named "mobile".